With JUDGE MSG set to OFF, judgement messages are meant to disappear completely. They still do not. The OFF row sits above the screen, and a fresh combo's bounce can bring its digits back into view, so a COOL with a young combo shows stray numbers at the top edge. Off should mean nothing is drawn, whatever the judgement or combo state.

DrawJudgements returns early only when JudgementMessagesShown() is false. Otherwise it looks up kJudgementRow using the clamped JUDGEMSG, and the table is ordered down, up, middle, off. For OFF, the row sits above the screen, on the idea that anything drawn there lands off-screen. The combo, though, bounces downward while it is young, so its digits can move back into the visible area. The hidden-row trick therefore relies on geometry that the bounce breaks. I'll store the clamped setting once and return early when it equals the off index. I'll name that index kJudgeMsgOff, next to kJudgementRow, so it isn't a bare 3. Clamping first means an out-of-range value still behaves the way the table lookup already treats it. I'm skipping an OFF row placed further up the screen. That would only be safe until someone lengthened the bounce.

In DrawLaneSides I'm also moving the left/right x computation into named locals. That is readability only, and the draw calls stay the same.

The existing test runs JUDGEMSG = 3 and expects a screen identical to the hidden one. I'll set messageImage to 0 (COOL) so the combo actually bounces into view. The test will then fail without the early return.